The vault store builds its error messages inline at each failure site. The "state chain cycle at {hash}" text is copied across several chain walks, and another package keeps its own builder for it. The vault's error texts should come from one place so they stay consistent.

In this file, both `walk_chain` and `sync_once` keep a `seen` set while they follow `previous` links. When an insert fails, each builds `VaultError::integrity("state chain cycle at " + blobstore::hash_to_hex(...))` by hand. The stateref code has the same literal in `step_back`. The app layer declares its own `state_chain_cycle` in its header and defines it in its source file, documented as producing "integrity error: state chain cycle at {hash}". That is four copies of one message, and they can drift apart.

I want one `state_chain_cycle(const BlobHash&)` in the vault's error module, which is probably where the other builders like `blob_not_found` and `head_missing` go too. Both sites here then call it. I also drop the app-layer copy and its header declaration, along with the now-unused `blob_hash.h` include there. Callers in the app layer need checking to make sure they resolve to the vault version. The kind must stay integrity and the text must not change. A test should build a two-state cycle and assert the exact display string from both `walk_chain` and `sync_once`.